Today the primary pass and the ring-down pass do only one thing with the turning points the kernels find: they add each crest's power, with exponent b, to its channel's sum. Nothing else can be measured from those reversals. Adding a measure means changing the kernels themselves. The passes should hand every channel's reversals to whatever consumers the run asks for, and keep the existing crest-power sum. Each reversal should carry its sample index in the whole run, and the ring-down samples should carry on from where the input ended. The results should not change with the thread count.

At present `primary_pass` passes `settings.b` into `step_bank_over_blocks`. In `residual_pass`, `ring_down` calls the chosen block step with `settings.b` for the full-block group and again for each staged group that stops inside the block. The kernel gets only the exponent, so its only possible output is the power sum. The kernels and the team code are moving to a set of pass consumers plus the run's index of the block's first sample. This file has to build that set and supply the indices.

In both passes I build the consumer set from `settings.b` and `options.consumers`. The exponent stays an input, so the crest-power sum probably becomes one consumer among the rest rather than a special case. The primary pass only needs to hand that set to `step_bank_over_blocks`. The team counts samples from 0 and already tells the consumers when a range is done with a block. The ring-down needs more care. It steps channel m through steps 1 to `last_step[m]`, and step l is the run's sample `total_samples + l - 1`. So the full-block call starts at `total_samples + l0 - 1`. Each staged call starts `done + 1 - l0` samples later, the same offset already applied to `xs` and `ts`. I cast `total_samples` to long long before adding, so long runs cannot overflow.

The primary pass's `step_range` tells the consumers a range is done after each block. The ring-down has no such step, so the lambda given to `share_channels` must tell them itself once `ring_down` returns for its range. Otherwise a consumer that flushes per range would never see the last samples. `ring_down` returns early on an empty range. The done call still happens then, which should be harmless, but I want to check that `share_channels` never hands out empty ranges anyway.

A test should check three things. The crest-power sums match the earlier results bit for bit at every width and thread count. The reversal indices in the ring-down run on from the last input sample with no gap or overlap, including across the staged calls. Every range reports done exactly once in the ring-down.